Several test sources have lines that run past the project's line-length limit, and their wrapping is inconsistent. Some lines get packed to the limit, others get broken by hand. This makes them hard to read and creates noise whenever a formatter runs. The test code should be reflowed to the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, `samples()` builds fixture data. The `video.streams` initializer with its two `stream(...)` calls is on one very long line. The `slotItems` list keeps its first `item(...)` on the same line as the declaration and aligns the later items under the opening brace, so its first line is also very long. The related test files have the opposite issue in places: calls and parameter lists are wrapped by hand well short of the limit, and the empty-bodied `VideoColumnTest` class sits on a single line. The cause is that no formatter was applied consistently. The fix is to run the tree through the project's formatter rather than hand-fix individual lines, because hand fixes would drift again.

This is whitespace only. The arguments, their order, the fragment index and count assignments, and the returned map must stay exactly as they are. Digit separators and `std::nullopt` must be kept. No new test is needed. The existing suites passing unchanged, together with a formatter check reporting no differences, is what should be pinned down. Other test files probably need the same pass.